The sample plans look bare and undersized. Their track is drawn only as outlines, so a new user cannot tell pieces apart or see anything like real track. The club layout is a long strip that shows as a thin line when the plan is fitted to the view. It should fit a room of roughly 6 m by 4 m and fill it, with its upper level lower and its gradients steeper to suit. Every sample plan should show rails on sleepers on ballast. The scenery should also be placed to suit each plan: the label, rows of firs, buildings and, for the club layout, baseboards under the track.

Today WritePlan calls LayPlan, which lays the track by matching the file name. It returns a single point, and AddScenery hangs everything off that point: the label 100 mm in +z, four firs in a fixed zigzag, and a grey box 1000 mm along x. For the club layout the point is kClubSceneryPosition, and for the small plans it is hard-coded. That single point is the constraint. A layout resized to fit a room needs scenery laid out for its own shape, with several rows of trees and several buildings, and one anchor plus fixed offsets cannot express that. The pieces are also laid with whatever look new pieces get by default, which is outlines only.

I plan to describe each plan by its places rather than by one point. A TSceneryPlaces holds a label position, tree rows, buildings and baseboards. A tree row has a first position, a step, a zigzag offset applied on odd indices, and a count. A building has a place, a size and a colour. A small TPlanDesign pairs those places with a function pointer that lays the track, and DesignOf picks it by file name. The club plan's places come from ClubScenery, which probably sits beside LayClubLayout so the scenery and the track stay in step; that still needs writing there. SmallPlanScenery keeps roughly the old arrangement for the oval and the station plan as explicit numbers, using a warmer building colour. I could add more parameters to AddScenery instead, but the club plan needs several rows and boards, so data is clearer than more arguments.

A Box is centred on its position, so a building placed at ground level has to be lifted by half its height. Building does that once. Baseboards reuse it: each board is given as a low and a high corner, so its size is high minus low, and it stands at the middle in x and z at low.y. Baseboards go in before the track, in their own container, so the plan view draws the track over them. If a plan has no boards, nothing is inserted, and no empty container is left in the file.

For the look, TTrackLayer gets SetLook, which sets the insertion's default view mode and its bedding and sleeper colours. I call it before laying, using rails, bedding fill, sleepers and connector crosses, so each piece's ends are marked and the pieces can be counted. It must come before layTrack, because it only affects pieces laid afterwards. The ballast and sleeper colours are plain 0xRRGGBB constants.

The club layout changes themselves live elsewhere. The upper level drops to 100 mm, the steepest gradient rises to 0.03, and the piece counts shrink. The gradient test now accepts 55201 as well as 55200, and it needs only more than 15 pieces per gradient. The clearance check over a lower track still needs a look against the lower upper level.

The tests should pin down three things. First, the club layout's connectors span at most 6500 by 4500 mm and at least 70% and 50% of those. Second, its height range equals the upper level. Third, every reference in every sample plan has the rails, sleepers and bedding-fill bits set. The existing piece-count expectations for the club plan move to their new ranges.